When the window converts a large input, the whole run goes through one thread. That is slow on machines with several processors, and the command line already converts large inputs in chunks on every processor. The window's conversion should do the same, and the record list should still come out in file order, progress should keep moving, and Cancel should still stop the run and leave no output behind.

Today ConversionRun::Run calls RunConvertJob with only the settings and the run itself as the view, or RunConvertJobTo with the output path too. Either way the window gets the default threading, and by default a large file is not converted in chunks. The job probably accepts a JobThreading argument already, since the command line uses one. The window's view takes only the records' places, so it can take the chunked path, provided the places it receives match the one-thread ones: input and output offsets, the numbers, and what is suspect. I'll pass a JobThreading to both calls. I won't use the command line's default chunk size, because each chunk holds its records' places, at 72 bytes a record, beside its output until it is written. Smaller chunks keep that memory down and let progress move after every chunk, so I'll use 128 KiB chunks.

Tests need to pin several things down. With several processors, worker threads should be present while the run is held at its first progress. Every row should be listed in order and match the written file at the start, middle and end. Cancel should report "Cancelled" and leave no output file. On one processor the window test should skip. A job-level test should check that places from chunks equal the one-thread places across headers, CR LF, comments and the different output formats.